When `tarvel --replay` refuses a replay because its level is missing or has changed, the message still comes out in English, while the rest of the program is meant to speak German through its translation mechanism. These two messages should be German too and go through that same translation path. The file name in them should be printed with its control characters escaped, the same way the level name already is.

Right now checkReplay puts together one English prefix, "tarvel: " + file + ": the level \"" + printable(head.level) + "\" ", and adds either "is not here" or "has changed since the replay was recorded". That splicing cannot be translated, because a translator only ever sees fragments. The raw file name also goes out unescaped. I'll drop the shared prefix and write each message as one complete German sentence with %1 and %2 placeholders, passed through translated and filled in by withValues with printable(file) and printable(head.level). That means including common/language.h. It costs some repetition, but each string stays whole and can be translated on its own.

The tests in this file check the tail of each message. The missing-level case and the two changed-level cases, the built-in level overridden by a file beside the program and the player's own level, need the German text with „…“ quotes. The case with terminal controls in the level name must still show the escaped form, such as \x1b]0;PWNED, inside the new quotes. That pins down that escaping happens before substitution. The damaged-file case comes from reading.error and keeps its own text.